Downloads always go to the folder that holds the program, and only at save time does a fallback try the user's download folder. The save location should be settled once when the program starts. It should be the program's folder when files can be created there and the user's download folder otherwise, so every download goes to one known place.

Today this header declares programFolder() and userDownloadFolder() itself, and WindowServices::real sets outputFolder to programFolder() with no check. The fallback sits inside saveMedia, which retries in the download folder, creating it if needed, when the given folder cannot be written. So the outputFolder the host reports can differ from where a file actually lands, and the choice is made again on every save. I want to move that decision to startup. The two folder lookups now live in platform/files.h, so I'll bring them in with using declarations and add chooseOutputFolder(). It takes the program folder when files can be created there and otherwise makes the download folder. It returns empty when neither works or the download folder is unknown.

I'll add a two-argument overload so tests can pass the folders in. The cases are a writable program folder, one that is a file, one that is missing, an empty program path, no download folder, and a download folder whose parent is a file. The test should also check that the download folder gets created. A read-only folder only shows the fallback when the process isn't root, so that check is conditional. The DownloadHost comment, the MediaDownloader documentation and the stubs need updating to match.